The option-block tests, like the rest of the suite, find out what the parser reports by redirecting the whole process's standard output around each call. That is fragile. It depends on a testing-library internal and on flushing. It also ties the checked text to whatever else happens to print at the same moment. The tests should check the exact warnings the parser produces for each argument by collecting them directly, with the same text and order as the program prints, and without touching stdout.

Today each option-block test wraps `parse_option_block(argument, options)` in `capture_stdout`. That helper flushes stdout, turns on gtest's internal capture, runs the call, and returns what was written. It works, but the text only exists because the parser calls `printf`. That is also why the fuzz harness had to silence stdout and write a scratch file per input. The real need is that the parser stops writing to a global stream and reports through a destination the caller passes in. In other files, `parse_option_block` and `report_incomplete_block` already take a `MessageSink` and use `say`, and the reader and writer have in-memory variants. So this test file has to follow the new three-argument signature.

I will use the shared `Messages` helper. It owns a `MessageText`, hands out `sink()` through `collect_into`, and returns `text()` as a `std::string`, or an empty string when nothing was collected. Each test makes one `Messages`, passes `messages.sink()` into the call, and then reads `messages.text()`. I keep the expectations exactly as they are. The point is that the same messages come out, only delivered to memory instead of stdout. Keeping the `capture_stdout` lambda shape and also passing a sink would be pointless once the helper is gone.

The tests must keep pinning down several things. First, the exact text for non-ASCII bytes, where `\xE9` and `\xFF` are echoed raw in the out-of-range and invalid-MODE lines. Second, the ordering of those two lines. Third, for every prefix of a full block, that the returned name stays inside the argument and the collected text contains no NUL byte. That last check matters more now, because the text is built from a length rather than read from a stream.